The memo reader header still names its types with a leading "T" (TKind, TValue, TMemoLayout). Other files in the project are moving to descriptive names without that prefix. This header should follow the same naming so the memo API reads the same as the code around it.

Today the DbaseMemo header declares an enum TKind with Empty, Text, Binary and Damaged, and a struct TValue that holds a kind and the bytes. Read and HeaderProblem take a TMemoLayout. Elsewhere the T-prefixed helper types are being renamed as well: TVersion, TNullBits, TFileHandle, TFieldSpan and TLanguageDriver. I am renaming these to ValueKind and MemoValue, and the layout parameter type to MemoFormat. I keep the parameter name Layout. The enum values, the struct members and the comments stay as they are, so behaviour does not change. A typedef or alias for the old names would leave two spellings in use, so I rename outright.

Every user has to change with this. That means the implementation's TextUpTo, Damaged, the switch cases in Read, and the check in HeaderProblem. It also means the version table, whose Memo column is typed by the layout enum. Any remaining caller still needs a grep for TValue, TKind and TMemoLayout. No test logic changes. Existing memo tests for DBase3, DBase4 and FoxPro blocks should compile against the new names and still pass unchanged.